The default sample rate and the frame-time rule (4096 samples over the sample rate, or 1.0 when the rate is zero) are buried in the main window code. They should live in shared, UI-free code so non-Qt code and tests use the same values instead of duplicates.

Today FormCreate sets SampleRate to a literal 44100, and UpdateFrameTime computes FrameTime inline as 4096 / SampleRate, falling back to 1.0 when SampleRate is 0.0. The frame pass is also moving out of the form. ProcessFrame and DrawRunStart will call core::AnalyseFrame, core::DrawFrame and core::DrawRunStart with a core::View that carries FrameTime. So the core code needs the same timing rule, and leaving it in the form would split one definition across two places. I'll put the default rate and the frame-time function in core/settings.h and have the form call core::kDefaultSampleRate and core::FrameTimeOf. The form keeps only its UpdateFrameTime and ShowSampleRate plumbing.

The zero-rate guard is the edge case that must survive the move. Dividing by zero would give an infinite FrameTime, which then flows into the view, so a zero rate must still yield 1.0. A test should check that FrameTimeOf(0) is 1.0 and that FrameTimeOf(44100) equals 4096/44100. It should also check that kDefaultSampleRate is still 44100, so startup behaviour stays the same. Any other place that still uses 44100 or 4096 directly probably needs a look.